In the grid, typing into a cell of a browsed row does nothing visible to the dataset until the editor closes. The navigator keeps Post and Cancel disabled while the operator types. Pressing Post while the cell editor is still open loses or ignores what the editor shows. Cancel and Escape cannot reliably drop a half-typed cell. Clicking a check box in a cell toggles it without making that cell current.

Wanted: the first changing keystroke in a cell puts the row into edit mode. Post writes the editor's text, and Cancel or Escape drop it. A click on a check box selects its cell. In a read-only grid, Tab leaves the grid instead of moving the current row.

Today the grid model edits in place through setData. When the editor closes, a browsed row is posted at once. An edit of a row already being edited or inserted stays in its buffer. Before that point the dataset has no idea the operator is typing, so it stays in Browse and a navigator offers nothing. When Post is clicked with the editor open, the editor's text has not reached the dataset. Cancel does not close the editor either, so the typed text can still be written later when the grid loses focus. That is the case the Nord part of the test checks.

To fix this I need to see the editor's keystrokes. A custom QStyledItemDelegate, CellDelegate, can remember the open editor. It connects to QLineEdit::textEdited rather than textChanged, so the text the view puts in on opening does not count as a change. It then calls a new GridModel::beginCellEdit(row), which puts a browsed row into edit mode and records cellStartedEdit_. When the dataset enters edit mode it repaints the row, and that repaint would push the old value back into the open editor. So a quiet_ flag makes rowValuesChanged skip the repaint during that step. cellEditorClosed drops an edit the editor started but never handed over. That covers both Escape and Cancel.

GridLink needs commitEditor and discardEditor, so that commands such as the navigator's Post can first force the editor's text into the row. If the row refuses the text, its message has already been shown and the editor stays open. That is why setData records lastWriteRefused_. ControlLink::write should likewise return a bool, and its header text should match the new behaviour. I still need to check how the navigator finds the open editors; the grid code now includes an OpenEdits header, probably for that. The delegate's editorEvent also has to make a clicked check box's cell current, because the delegate takes the press before the view moves its current index. While doing that, auto-scroll must be off, or the release lands elsewhere and the box does not toggle. setReadOnly moves out of line so it can also make Tab leave the grid.

The tests should cover these cases. An inserted row whose name is still in the editor is stored by Post. Retyping an existing name switches the dataset to Edit with Post and Cancel enabled, while the stored value stays unchanged until Post. Cancel drops the text even after Return and moving to another row. Escape returns the row to Browse with Post disabled. A check-box click makes its cell current.